`sbtool find` only runs search members. Today, to learn whether a program is as short as any, you run `sbtool prove` separately and feed its directory back with `--proofs`. Users want one find to also run provers beside the search, on by default and shown as `--prove on|off`. The provers would raise each S-box's proven bound and mark programs shortest as they go. A resumed find must keep its original choice, and the command it prints for resuming must carry the option through. Programs the provers find should appear in reports as coming from prove members.

Right now `read_find_options` knows dir, threads, time, members, variants, limits, proofs, lang and resume, and `find_option_specs` lists exactly those. A find's definition comes from `define_find(o.named, o.variants, o.settings)` when it is new, or from the saved definition when resuming. Nothing in a find decides lengths. Proven bounds only come in through `--proofs DIR`, which reads a separate prove run's prove.json. So a user who wants "shortest" marks has to run two tools and wire them together.

The plan is to let the find itself carry prove members. `define_find` gains a `proving` flag and fills `d.provers` from `prove_targets(named)`. The saved definition gets a provers.txt holding "on" or "off", and the portfolio schedules provers alongside the search. On the command-line side, I add a `prove` spec taking "on|off", parse it with `value_or("prove", "on")`, and reject anything else with a usage error that quotes the value through `printable`. I keep `prove_given` separate from `proving`, the same way `variants_given` and `limits_given` work. That lets resume tell "the user said nothing" apart from "the user asked for on".

I considered a plain `--no-prove` flag, but an explicit on|off reads better in the resume command and in the help text. It also mirrors what provers.txt stores.

On resume, the loaded definition's `proving` wins. If the user gave `--prove` and it disagrees with `d.proving`, I stop with a data error. The error says which way the find runs, points at provers.txt, and tells the user to give the matching value or drop the option. Silently switching provers on or off mid-find would leave the members directory and the time split inconsistent. A find saved before provers.txt existed loads as off, because `provers == "on\n"` is false when the file is absent. So old finds resume without provers, and any explicit `--prove on` against them is refused. That seems right, though the message then says "see its provers.txt" for a file the load path does not write back. `save_definition` is only called there when sboxes, variants or limits are missing, which is worth a look.

`resume_command` must echo `--prove` only when it was given, as it does for threads. Otherwise the printed command would pin a value the user never chose. The help text needs the synopsis updated and a paragraph describing the provers. It should say they decide lengths one after another from the start bound, each in its own member under DIR/members/pJ on one thread. It should also say that a length without a program raises the bound, that the first length with one is marked shortest, and that time is shared by estimated work.

Tests should pin down several behaviours. An invalid value such as `--prove maybe` gives the usage error, and the default is on. A new find writes provers.txt with on or off. Resuming with a conflicting `--prove` fails with the message, while resuming with no `--prove` keeps the stored setting. The resume command includes `--prove` only when given. A find directory without provers.txt resumes as off.